Two server windows ("SERVIDOR" in frmServidor and frmInternetServidor) style their heading label by hand, each repeating the same font size, bold and title-bar colour. Headings should look the same everywhere, and a change to their style should be made in one place.

Today each form calls Controls::label and then copies the same steps. It takes the label's font, sets 13.5 points and bold, applies that font, and sets the fore colour to DesignUnits::kActiveTitleBar. Both server forms hold that block word for word, and each includes QFont only for it. The duplication is the whole problem. If anyone tweaks one copy, the two windows drift apart.

I'll add a heading helper to the Controls namespace beside label. It builds on label, so geometry and top-left alignment stay as they are, and it returns the QLabel so callers can still adjust it. The header gets a comment stating the style. Controls then needs to include designunits.h and QFont itself, and the forms can drop QFont. Adding a styling flag to label instead would make every plain caption carry an option it never uses. A test should check that a heading gets a bold 13.5-point font, the active title-bar foreground, and the given object name and rect.